The plan document tests have become hard to read and maintain. Every call to `planDocument` has to pass an empty digit separator, even though most tests have nothing to do with digit grouping. The kept-plans test finds its columns by name through small helper functions, so it never states the table's exact column order or which columns are right-aligned. The digit-grouping test builds its expected columns out of pairs and lambdas. I want these tests shorter and more direct, with the kept-plans layout pinned exactly. Each test should keep checking what it checks today.

Today every test that builds a document spells out all of `PlanDocumentInputs`, down to a trailing `""` for the digit separator. That field is a plain `std::string_view` member, and the calls fill it with an empty string. The header comment already says that an empty separator leaves every figure in plain digits. I want to give `digitSeparator` a default of `{}` in the struct, so that the tests unconcerned with grouping can drop the last argument and only `CostsAndCountsAloneGroupTheirDigits` passes one. The documents produced stay the same, since an explicit empty string and the default are both empty.

The kept-plans test relies on `keptTable` and `columnNamed`. It looks each figure up by heading and checks only the last three headings and `headings[2]`. For alignment it checks only that the first two columns are not numeric and that exactly two are false. I'd rather assert the whole heading vector, which runs from Plan, Model and Usable TB through Cost per 1000 host IOPS. I also want the whole `numeric` vector, with false for the first two columns and true for the other eight. Then I can map each `ComparedFigure` to a fixed index. Using an `ASSERT_EQ` on the headings makes those indices safe to use afterwards. This pins the order more strictly than the name lookup did, which is the point: the new cost columns must come after Cost. The two helpers then have no callers and go away. The check that a printed figure charts as itself can count matches in the local `headings` list instead of searching the table.

In the chart test, the cost-per-usable-TB expectation currently checks `priced` before reading `perUsableTib`. I want to read `sheetCost(s, a).perUsableTib.value_or(0.0)` directly. That is only equivalent if `perUsableTib` is empty whenever a sheet is not priced. The notes in the code probably point that way, but I still need to confirm it in `plan_cost` before relying on it.

The grouping test keys its expected columns by pairs of string views, and a lambda builds a computed sheet. A `std::set<std::string>` of "section|column" keys is easier to read and supports `contains`. Computing the sheet inline with a `RecordingSink` is simpler than the immediately invoked lambda. The walk over sections and blocks stays the same in substance:
- table cells are keyed by the column heading, or by the line's label in the Totals table;
- chart bars are keyed as Cost;
- paragraphs must equal `groupDigits` of their plain text.

The final checks stay. Every grouped column must be met, plus the empty key for the others, and more than 15 cells must change. I'm dropping the `ASSERT_EQ` on section and block counts. Both documents come from the same inputs apart from the separator, so their shapes should match. Without that assertion, though, a mismatch would index out of range instead of failing cleanly.

I'm also dropping the `setRebuildMbps(k450G, 10'000)` assumption. The comment above the test says that the per-disk assumptions, among others, reach 5 digits so that a wrong grouping would show. I need to check that the figures left still cover that case, or else narrow the comment to match.

Alongside this, the include lists go into alphabetical order, here and in the document source. A few long lines elsewhere get reflowed to the formatter's width. None of that changes behaviour.